Every write to the settings file throws away every line the reader does not understand. That includes comments, and also a header someone damaged by hand together with all the entries under it. Those lines should be written back unchanged, so a bad hand edit loses nothing. Loading also slows down badly as the file grows, so parsing should take time linear in the text.

Today Parse skips blank lines and lines starting with ';' or '#'. A malformed header clears the current group, so the key=value lines under it are dropped. Since the document is all that gets written back, all of that text disappears on the next set or remove. The cost comes from the lookups: every entry goes through setValue, which scans groups_ comparing names with SameName and then scans the group's entries with entryIndex. That makes loading quadratic. I will make the document a list of blocks. Each block holds an optional (app, section) name and lines that are either a key and value or a verbatim raw line. A damaged header, and anything before the first header, opens an unnamed block whose lines are all kept as read. A repeated good header returns to its existing block. Lookups move to hashes keyed on case-folded names instead of the linear compare. The group key puts the folded app's length first, because an unescaped name can contain a backslash, and "a\b" plus "c" must not collide with "a" plus "b\c".

Dropping a block means reindexing the groups_ hash, hence removeBlock. The writer probably needs to emit verbatim lines exactly as stored. Tests should cover these cases:
- comments and damaged-header sections survive a round trip
- lookup stays case-insensitive
- the two ambiguous group names stay distinct
- a large file parses quickly

The settings store can then keep one parsed document and reuse it until the file changes.